On an STE, reading the video address counter ignores the line offset register and the extra fetch that a horizontally scrolled line makes. After each displayed line the value read back therefore falls behind where the real hardware would be. Programs that poll the counter to sync or to work out raster position see wrong addresses. The count should include both on an STE.

Today `VideoCounterAt` moves the count forward from `countedTo` to the read position. Within each line it adds only the bytes covered by the overlap between the elapsed span and that line's window (`windowStart`..`windowEnd`). The STE's line offset register (0x0F, in words) and the pixel scroll register (0x65) never enter the count. The header even lists this as not modelled. So on a scrolled or offset screen, each line counts 160 bytes when it should count 160 plus the extra. I'll add a helper that returns 0 on an ST. On an STE it returns twice reg 0x0F, plus the scroll fetch when the low nibble of 0x65 is nonzero: 4 bytes if bit 0 of reg 0x60 is set, otherwise 8.

I add the extra once, when the counted span crosses the line's display end (`end >= windowEnd` and `off < windowEnd`). I don't spread it across the window, because a read in the middle of a line should still show only the plain fetch progress. The `off < windowEnd` guard keeps a later read from counting the same line twice. I also drop the line offset and scroll fetch from the header's "not modelled" note. The test sets offset 76 and scroll 5 in low resolution. It checks that a read partway through line 63 includes no extra, and that at the start of line 65 two full lines of 320 bytes each have been counted.